The URL campaign tests have gaps. Nothing checks that each required campaign parameter is enough on its own to make a link a campaign link. The listed parameters are utm_campaign, gclid, utm_medium, utm_source, gbraid, utm_id, dclid, srsltid, sfmc_id and the gad_ prefix. Nothing checks that each one comes out under its translated name. Nothing shows either that a "_ref" inside the link's own query cannot set the event's origin or leak into the parameters. Please add tests for both points. A regression in either would silently skew attribution or let a link forge its referrer.

The current tests cover links that are not campaign links, an empty gad parameter that keeps a link valid but is dropped, and origin derived from the caller-supplied referrer host. No test takes the required parameters one at a time, so a parameter could drop out of the required set, or be translated wrongly, without anyone noticing. For example utm_id should become "campaign_id", utm_source "source" and utm_medium "medium".

I'll write one table-driven test. Each case opens a link with utm_content=c, which is not required, plus a single required parameter set to "v". It expects exactly one internal event carrying the value under the translated name, and no 23001 log entry. Including utm_content proves that a non-required parameter alongside a required one does not change the outcome. Each case runs under SCOPED_TRACE, and I clear internalEvents and sharedLog_ between cases so they stay independent. I considered separate tests per parameter, but a table is shorter and matches the style of the origin test.

For the referrer, I'll extend OriginFromTheReferrerHost rather than start a new test. I open a link whose query has _ref set to a known host, once with no caller referrer and once with a caller "_ref" pointing to an unknown news host. Both events should have origin "auto" and no "_ref" parameter. That pins down two things. The query's _ref is never treated as a referrer. It is also never forwarded as a parameter, even when the caller supplies its own _ref. The test should assert exactly two events, so that a silently dropped link fails the test.